Switching vehicles leaves the previous vehicle's instruments on the cockpit canvases. A car taken after an aircraft still shows the flight display on its canvas, because the instruments paint only their own elements. With no vehicle at all, every canvas keeps the last picture. Each canvas should come up black whenever the kind of instrument drawn on it changes, or when nothing is drawn on it any more. Otherwise the pilot or driver sees readings from a vehicle they no longer control.

DrawInstruments returns at once when the own vehicle's kind is kKindNone. DrawFrame also returns early when s.Own.Kind is 0, after clearing the caption, without touching the instruments. The per-kind instruments paint only their own elements and never clear the whole canvas first. The cause is that nothing records what each canvas last showed, so nothing ever wipes it. I keep that record in TFrameContext as one "shows" kind per canvas, 0 meaning black.

The clearing goes at the top of DrawInstruments, before the kKindNone return, and DrawFrame calls DrawInstruments in its no-vehicle branch too, so a practice crash still blanks the canvases. The wanted kind for each canvas has to match what DrawInstruments actually draws. The PFD gets the flight display only for an aircraft, and only when both the PFD and Indicator canvases exist. The indicator canvas carries the attitude indicator for aircraft and the speed gauge for road vehicles and trains. The map and the power panel follow every kind. When the wanted kind differs from the stored one, I fill the canvas black with a non-clear brush inside BeginPaint and EndPaint, then store the new kind. Null canvases are skipped. Clearing every frame instead would flicker and waste draws, and tracking by kind is coarse enough: a gear change on the same fighter needs no clear.

A test should walk a sequence of vehicles frame by frame and check which canvases begin with a full-size black FillRect. Cases: fighter, then the same fighter with gear down, then car, car again, train, airliner, none, none again, car. A train after a car does not clear the PFD, since it is already black. The map draws its own full fill every frame, so its expectation is true whenever it draws. The existing InstrumentsByKind test probably needs one extra DrawInstruments before Clear so the clearing fill doesn't pollute its call recording.